When vantor is installed, it looks for its default dictionaries beside the executable, but an installed copy keeps them in <prefix>/share/vantor. Dictionaries named without a path therefore fail to open for installed users. Default dictionaries should resolve from the folder where they actually live: beside the program in a build tree, and the shared data folder once installed. Names given with a path should keep working as they do now.

Today Speller keeps a programDirectory_. It passes that value to the core at construction. ResolveName uses it for any dictionary name that isn't a regular file in the current folder, handing it to trov::ExpandDictionaryName. Every caller gets it from ToolContext::programDirectory, which RunTool receives. The speller doesn't care where the program lives, though. It only needs the folder holding the default dictionaries. I'll rename the parameter and the member to dictionaryDirectory throughout: the Speller constructor, Open, ResolveName, ToolContext, RunTool, RunDict and OpenSpeller. That way the caller that builds the context picks the right folder once, and the speller doesn't guess.

Adding an install-prefix fallback inside Speller would tie it to the layout. Keeping that choice at the entry point is cleaner. The main() caller probably still needs a look to compute the share folder when installed. The overview help text should mention <prefix>/share/vantor. The behaviour for names that exist from the current folder stays as it is. Tests should pin two things. A bare name resolves against the given dictionary directory. An existing relative file still wins and comes back as an absolute path.